In the lift, the fading overlay on a locked room button shows the wrong part of the button's image instead of its disabled look. The overlay should show exactly the disabled frame the button itself would show, so the lock fades out cleanly.

lockedOverlay builds a Sprite from the button's image, cuts it with setFrameCount(4, true) and picks frame 3. It then fades that overlay from 255 to 0 after a 1000 ms delay. The second argument probably selects the strip's direction. The comment I intend to add describes the strip as four frames stacked, and true probably cuts them the other way, so the slice taken is not the disabled face. The literal 4 and 3 also repeat the button's frame layout by hand.

I'll cut the overlay the way the button cuts its own strip: stacked, so false, and use Button::FRAME_DISABLED + 1 frames, showing Button::FRAME_DISABLED. That ties the overlay to the button's constants rather than to magic numbers. It still needs a check that the button really stacks its frames and that FRAME_DISABLED is its last frame. A picture from a lift ride with a locked room would show whether the overlay matches the disabled button.